The art lookup tests do not check what they mean to. The blue test samples the exact centre of the served cover, at (120, 160). That spot lands in the hole of the record label, not on its blue, so the "cover is shown" checks cannot pass even when the artwork is drawn.

The request counts (per album, per cover fetch, per oversized image) also depend on the scripted server keeping each request it answers. The handler these tests install does not do that.

The tests should sample a point that is really blue when the cover is drawn, and count the requests truly made. Then they can pin down fetching, caching and the size limit.

In the art lookup tests, `IsCoverBlue` is applied to `At(120, 160)`. Its comment says it looks for "the label's blue in the middle of the default cover". The trouble is the cover's label has a hole at its middle, so the exact centre is not blue. That makes the positive checks in `TheAnswersImageIsFetchedShownAndCachedForTheAlbum` fail even when the cover is fetched and drawn. The negative checks there and in the broken-answer and oversized-image tests then prove nothing, because the point would read "not blue" either way. I am moving the sample 20 pixels right, to (140, 160), which is on the label's blue beside the hole. I am also rewording the comment so the next reader knows why the point is off-centre. Every sample in this file moves together, including the one in the streamed failure message, so the positive and negative checks look at the same pixel.

The second problem is in `Serve`. Its handler reads the head and answers it, but never passes that head to the server's `Record`. The tests rely on `Requests("/services/albumart/")`, `Requests("/cover.jpg")`, `Requests("/huge.jpg")` and `server_->Requests().front()`. Unless `ScriptedServer` records on its own, which I still need to confirm, all of those see nothing. The fix is to have the handler call `server_->Record(head)` right after the empty-head check, before deciding between the cover and `answer`. That way the cover fetch is counted too, which the "cover.jpg once" and "cover.jpg zero times" checks need.

Recording needs the server, so the lambda has to capture `this` alongside `answer` and reach `server_` through it. `server_` is assigned only after `make_unique` returns, but connections arrive only after `SetHost` and a `Play`. By then the member is set. The handler probably runs on the server's own thread, so I should check that `Record` and `Requests` are guarded against concurrent use. Recording the empty heads of connections that close without a request would skew the counts, so the record goes after the early return.

Alongside this, the fixture now starts the stream sources after building the core, which brings up the network sockets these lookups use. `ReadAvailable` now refuses an answer whose announced length is over `kArtMaxAnswerBytes` before keeping any of it. The other album art tests compare colours within a 16-bit tolerance, through `Near` and `CountNear`. The sampling here stays with `IsCoverBlue`'s wide thresholds, so it needs no tolerance helper.

Together, the tests should pin down several things. No blue shows while the lookup runs, and blue shows once it completes. There is exactly one service request and one cover fetch per album. The second song of the same album reuses the cached cover without a new request and leaves `lookup` empty. Broken answers fetch no cover, and an oversized image is requested once but never drawn.